When a rewrite in place finds its lock blocked, it decides whether the caller's own locks are in the way. Descriptors of other rewrites opened or reused while it looks can be taken for the caller's. The decision should count only the caller's locks, without holding every other rewrite's open back while /proc is read.

Today `callers_locks` takes `descriptors_mutex`, copies every registered rewrite descriptor into a vector and passes that snapshot to `own_locks`. The mutex stays held through the whole walk of /proc/self/fd and every fdinfo read, so that no rewrite descriptor opens or closes meanwhile. That holds up other rewrites for the length of the scan, probably including their open if it runs under the same mutex. A list frozen at one moment also cannot speak for a descriptor number whose meaning changes during the walk.

I will make `skipped` in `own_locks` a `std::function<bool(int)>` and ask it per descriptor, both before and after reading its locks. In `add_locks_of`, a descriptor skipped by the time of the second look counts as held nothing. `callers_locks` gives way to `is_a_rewrites`, which takes the mutex only for one lookup. The header comment, the `<functional>` include and the dropped `<algorithm>` follow. A test should delay a rewrite's read-write open so that it lands inside another rewrite's look (the `slowrdwr` injection), and check that the second rewrite's lock is never counted as the caller's.